When an isotherm's chosen branch keeps fewer than two points, the import stops with a problem, but the user cannot tell from it why the rows were dropped. The message should name the isotherm and its lines and the branch or segment. It should give the count of points kept and say that korvenal needs two. It should also say the reason: fields korvenal reads as one table field, or, with demagnetisation correction, internal fields below zero.

examineGroup already returns a Problem verdict for a short branch. The fuzz check in checkBranch requires at least two points on any branch it writes, so a short branch must never be written. What the message says in this case probably needs a look. I want it to follow the other isotherm messages, such as the one that asks the user to choose a segment with --branch or --segment K. It should open with "the isotherm at 300.00 K, lines 10 to 14", name the branch as "its branch (segment 1)", and end with "korvenal needs two". The two causes need different words in the middle. One is "keeps 1 point at distinct fields as korvenal reads them". The other is "keeps 0 points above zero internal field". A single generic count would leave the user guessing whether to change --demag or look at the field values.

The test pins down both paths. In the first, a falling branch of rows at 99 and −99 Oe collapses: korvenal probably reads fields under 100 Oe as zero, so the branch keeps 1 point. Note the singular "point" there against "points" for zero. In the second, --demag 0.25 with density 5 and the default 0.02 g at 2 emu puts every internal field up to H = 1570.8 Oe below zero. Rows up to 1550 Oe therefore keep none. The message must count points after the demagnetisation correction, not the raw rows.